The garbage collector's root marking is hard-coded to reach into the evaluator, lexer, symbol, context and datatype modules, so the runtime layer has to include all of their headers. Each module should mark its own roots instead, leaving the collector free of those dependencies.

The collector's mark_roots and mark_runtime_cells now walk every module's state directly. This includes the stack blocks, the symbol table, the global context, the runtime word arrays, the interpreter's pending and held cells, the lexer's active state, and the type table's word cells. That forces the collector to include evaluator and datatype headers, which inverts the layering. The other modules are being changed to register a mark callback in their init functions through gc::add_mark_callback. For the datatype registry, the matching piece is a small mark_type_words that marks each TypeRow's word cell. It is registered at the start of make_type_words.

I register it there, not in register_type, so that it is added once and not once per type. Registering before the loop is harmless, because cells without a type word still get marked, just as the old loop over type_table did. One thing still needs checking: that make_type_words runs only once, or else the callback is added twice. A test should run a collection after startup and confirm that the type words, and the words they reference, survive.